Saving a ledger rewrites every record from its parsed values, so anything in the file that does not survive parsing is silently changed. Amounts such as "1,000", full-width digits, "12.5" or values beyond 32 bits are written back as plain numbers, and stray GBK lead bytes and very long fields are damaged. Files with LF or CR CR LF line ends are misread, and a UTF-8 file is not handled. Records and categories the person did not touch should keep their exact bytes, with CR LF line ends. Line ends of any of these kinds should read alike. A UTF-8 file should be read, reported, and saved back as GBK. Text that GBK cannot hold, or that contains a line break, should be refused when it is entered, not when the file is saved.

Today a record file goes bytes to QString to Record and back. The test helpers parseRecordText and parseCategoryText work on decoded text. The line counting and the LineCursor walker split only at CR LF in a QStringView. RecordTable exposes a public records vector and a public total that callers keep in step by hand. Saving writes recordFileText of the parsed records. The GBK check also happens at save time: saveRecords refuses a description holding 😀 and leaves the old file alone.

Every step of that round trip can lose something. An amount line like "1,000" or "2147483648" counts as 0 toward the total, "12.5" and " 12 " count as 12, and the next save writes that number in place of what was there. A lone lead byte such as \x81 cannot be decoded and re-encoded unchanged. A field beyond 32767 characters probably runs into a length limit somewhere in the field handling, which I still need to check. A file edited on Linux has no CR LF at all, so it reads as one long line.

The fix is for a table to remember, for each record it read, the bytes of its lines. Those bytes go back out verbatim, joined with CR LF. Only records that are added or changed get encoded anew. Keeping the decoded QString instead would not work, because invalid GBK cannot be preserved that way. So the file stays bytes, and lines are found by walking for LF and treating any CRs just before it as part of the line end. That gives LF and CR CR LF for free. With the bytes held inside, records and total cannot stay public fields. The table needs accessors: count(), amount(i), total(), category(i), description(i), record(i) and allRecords(). It also needs fromRecords, fromFileBytes, fileBytes, clear, and appendRecord, which returns an optional error. Categories get the same treatment through parseCategoryBytes and a categorySource passed to saveCategories, so unchanged lines keep their bytes.

Moving validation to appendRecord means nothing unencodable or containing a line break ever enters a table. The table's count stays 0 after such a refusal. A renamed category holding a line break is refused on save with a message naming the list, which mentions 类别. The record editor's messages now name the field, for example “收支说明”, and say that line breaks or other control characters cannot be saved. For a UTF-8 file starting with a BOM, I decode it, add one notice naming the file and GBK, and treat every record as new. Saving then writes plain GBK, and reloading gives no notice.

Edge cases are a lead byte at the very end of a file with no line end, which should come back with CR LF added, and a file without the closing empty lines. Overflow is also a concern: a total beyond 32 bits must stay exact, 4294967294 in one existing test. Callers elsewhere need updating too. The record editor tests should use allRecords, clear and appendRecord. The entry screen fixture should build its tables with fromRecords and may prepare foreign files before starting. The existing load and save tests should switch to total() and the accessors.

Tests should pin down that each odd file keeps its bytes after an append and save. Each amount should read as stated for totals, and the reloaded total should be that amount plus 120. CR LF, LF and CR CR LF forms of every record text should give the same count and last description. fromRecords(...).fileBytes() should equal the GBK of recordFileText, and reading it should give back the same records and the same bytes. Categories should keep an undecodable line while a renamed and an appended one are encoded. A UTF-8 file should round-trip to GBK with one notice the first time and none after.